The folder report's incident description builds its severity label and its "decoded:" lines with private copies of logic that also lives in the shared finding description and in the history and change reports. These copies can drift apart. If one place changes how decoded layers are trimmed, or how severity names are capitalised, the other reports stop matching. The folder report should get its severity label and its decoded-layer lines from the same code the finding description uses, so that every report looks the same.

In this file, `label` capitalises `core::severityName` through a local `upper` helper and then colours the result. `describeIncident` calls a local `addLayers`. For each decoded layer, that function prints up to three rows, each cut to 200 bytes, defanged and made visible. The first row carries a "  decoded:  method: " prefix and the following rows are indented. An empty layer prints "(nothing readable)", and an ellipsis marks text that was left over. The same loop appears inline in `describeFinding`, and the same `upper` helper appears in the history rendering file. There are at least three copies.

I am moving both pieces into the shared description code, as `severityLabel` and `describeLayers`. Both take plain inputs (a severity, and a vector of `DecodedLayer`), so no caller has to hand over a whole `Finding`. `describeIncident` passes `report.findings[incident.chain].layers` and moves the returned lines into its own output. `label` becomes `coloured(severityLabel(severity), ...)`. I also delete the local `upper`. The `visible` helper here stays, because evidence still uses it. One thing to confirm: the shared version calls its own `visible`, and that one probably matches this file's `showControls(..., false)`. If it does not, the decoded lines could render differently in the folder report. Both new functions have to be declared in the shared header, and this file has to include it.

A test should pin these cases: a layer with more than three lines (three rows plus "…"), a layer with exactly three lines (no ellipsis), empty layer text ("(nothing readable)"), a trailing newline, and an uppercased severity label both with and without colour.